Two things are wrong in the main window. First, when the device socket fails to open at start-up, the window is left in its off-screen waiting place: no search will ever run to bring it into view, so the user cannot see or close it, and a second copy started later only raises an invisible window. It should instead come up on screen, centred, looking like a search that found nothing, so it can be closed. Second, while a reply handler's message box is open, incoming replies pile up without any limit. A faulty device or a flood on the LAN can grow that queue for as long as the box stays up. Only a bounded number should wait.

Today `TFormMain::FormCreate` returns straight away when `OpenDeviceSocket` fails. That leaves the window where a search would normally start it, off the screen and waiting to be placed by the search's judgement. With no socket there is no search, so nothing ever places it. The existing test even asserts that the window handle is not visible. I want the failure path to call `ShowSearchResult(false)` before returning. That puts the window in view at once, centred (`Position` is `poDesktopCenter`), showing the not-found page. The search button is disabled and the exit button is enabled, so the user can leave, and a copy started later has a visible window to raise.

The second problem sits in `DispatchReplies`. It appends the whole batch to `pendingReplies_`. While a handler's box runs its nested event loop, later batches arrive but have to wait until the handler returns, because the other copies of the reply being answered must meet the state the handler left. The queue therefore has no ceiling for as long as the box is open.

I'll cap it at a new `TFormMain::kMaxPendingReplies`. Each batch only gets as much room as is left, and the datagrams past the bound are dropped. I keep the earliest entries rather than the newest. The copies of the reply being answered, and the replies that come quickly after it, are the ones whose order and meeting with the handler's state matter. Dropping is acceptable here because the socket does the same when reads fall behind, and every awaited reply has a timer or wait that decides what a missing one means. Stopping the reply thread instead would only move the backlog into the socket.

One edge case is that the reply thread may have read a batch before the box closes but hand it over afterwards. By then the queue is draining, so that batch is taken on its own, past the bound. A test has to tolerate it. The room calculation also clamps with `std::min`, so a queue already at the bound never wraps the subtraction.

For the flood test, I'll subclass the form as `BoxingFormMain`. It reads a number from bytes 4–7 of each reply and records it, and it opens a message box on the first reply only. Inside the box's `whileShown` hook I deliver four copies of reply 0, followed by 20000 numbered replies. I wait until the socket has nothing pending and check that the handler has still seen just the one reply. After the box closes, a reply numbered 0xFFFFFFFF must arrive, which shows the form still takes replies. Exactly one box was shown. The handled replies must run: the first reply, then the copies, then the flood in order, up to the bound. The total may exceed `1 + kBound + 1` only by one late batch, which I allow for as at most 32. That limit probably matches the reply thread's batch size, which still needs a look. Any such extras must come from the tail of the flood.

For the socket failure tests, `failedSocketNeverSearchesNorHelps` should now expect the window visible and centred on `availableVirtualGeometry` with `poDesktopCenter`. The not-found shape should be shown, and the multiple-AP frame and config button hidden. F1 must still show no help, and no adapter scan should run. That comparison needs `<QScreen>`. In `socketFailures` I'll show the form and check that its window is visible too.